A database opened over a memory mapping should answer every query exactly as SQLite does when it opens the same file from disk, including when the file is damaged or cut short. Today it does not, in two cases. A one-byte file is treated differently from an empty one. Pages handed to SQLite in place can yield other rows or other errors than a read of the file would.

The mapped file layer now reports the region's true size from mappedFileSize. It also declares io_methods version 3 with mappedFetch, which hands SQLite pointers into the mapping for whole pages, and it sets PRAGMA mmap_size after opening. This breaks the equivalence in two ways. SQLite's Unix layer reports a one-byte file as size zero, so it is taken for an empty database, but this layer reports 1. A page read in place also lets SQLite run past the end of a damaged page into the next page's bytes rather than a buffer's zeros, so it reports different results.

I'll make mappedFileSize return 0 when the size is 1. I'll also drop the fetch path entirely: go to version 1, null out the rest of the table and remove the mmap_size pragma. Keeping fetch and patching around it wouldn't match a plain read reliably. Copying every page costs some speed but gives exact fidelity. The header comment has to say that pages are always copied. The cut-file test should add a length of 1 alongside the existing cuts, to pin down the empty-file case.